Today a program that fails to start fails silently, because it only goes into the log. A second start of Quillbox cannot bring the running window back into view. When the screen changes size, a column docked or hidden at the right edge ends up out of place. The user should see a short notice that needs no answer when a program fails. A second start should show the window again. The column should stay at its edge after a resize.

The header for the main window Form1 declares minimiseOrShow, switchAutoHide and trayActivated, but it has no way to tell the user something without a modal box, no way to be brought back, and no memory of the screen it was laid out for. I plan to add showNotice, which tries the tray icon's message first. When there is no icon, it falls back to a tooltip at the pointer, so nothing waits for a click. I will add bringBack, which hands the placement to AutoHide and then calls raise and activateWindow. I will also add screenResized, backed by a private followScreen and a screenWidthTw_ field that stores the width the window was last placed for. With that width stored, a column at the old right edge can be moved to the new one and snapped again.

Elsewhere, Launcher needs a signal that the wiring turns into a notice. The constructor calls followScreen, and TrayIcon needs a showMessage that returns false when there is no icon. Tests should pin down the fallback to the tooltip without the icon and the clamping of left into 0..width−kOuterWidth. They should also check that a right-docked column follows a changed width.